The autoload test in the FrmMainTest suite keeps an unused variable for the relative autoload file, then silences it with a void cast. This is noise in the test. The file should still be created, but without a name that nothing reads, so the test says only what it checks.

In StartOpensTheAutoloadFilesThenTheFirstArgument, the result of MakeFile("config/sub/rel.ctu", ...) goes into a local called relative. That local is never compared against anything. The ini entry refers to the file by the literal path "sub/rel.ctu", which is relative to the settings directory. Nothing uses the absolute path that MakeFile returns, so the only job of the `(void)relative;` line is to stop an unused-variable warning. The cleaner fix is to call MakeFile for its side effect and drop both the binding and the cast. I keep the absolute and skipped locals because the ini text and later checks probably use them.

Nothing else has to change. The file still gets written before Main() runs, so the test still covers the relative autoload path resolved against the config directory. The wait for ListCount() == 3 stays as the check that all three expected files open and the skipped one does not.